The histogram panel exposes public fields and callbacks: a show-stretched flag, two label strings, two picture-producing callbacks, and a "busy" callback. The main window reaches in and wires these directly. Because of that, the histogram UI cannot move cleanly into its own stretch panel. The panel should own its state behind a small, explicit interface, so other code can't poke at its internals.

Today THistogramPanel has public members: ShowStretched, OriginalLabel, StretchedLabel, and two std::function<QImage()> callbacks, Stretched and Original, which it calls at every paint because they wrap live memory. A third callback, Busy, makes the panel skip painting while a recompute runs. The main window sets all of these itself and builds the QImage wrappers with a local HistogramPicture helper. Anything that holds the panel can flip the flag or swap the callbacks without the panel knowing.

I'd rather the panel keep two QImage members, set once through SetPictures. Since HistogramPicture wraps the bitmap's pixel buffer without copying, the stored images still show whatever the buffer holds at paint time, so the callbacks aren't needed. Labels go through SetLabels, and the flag goes behind ShowsStretched and SetShowStretched, all with private storage. Dropping Busy is the part to check: without it, paint may read the bitmap mid-recompute, so I need to confirm the new owner handles that.

The wiring and HistogramPicture move into the new StretchPanel, and the header loses its functional include. A test should confirm the histogram picture changes after a limit moves, and that clicking the panel still emits Toggled and flips what is shown.